When the update check or the update download is given an address that is not plain https (for example http, javascript: or file:, an address with a leading space, or one with a newline or other control character), the user is told "网络不可达：…". That suggests a network problem when the address itself is the problem. Such an address should get its own message instead. The message should say it was refused, that only https:// addresses without control characters are accepted, and that no request was sent. It should show the address with any control characters made visible. An upper-case "HTTPS" scheme should still work, as it does in browsers.

Today a plain-http update address is refused before any request goes out, and the server fixture records no request. The error still starts with "网络不可达：", the same prefix used for a failed certificate check or a closed port. The transport-failure test even checks the http case next to those real network failures. The user cannot tell an address they can correct from a network they cannot. I'm less sure what happens today with other schemes, a leading space, embedded control characters or an upper-case scheme, and that needs a look in the address check.

I want one explicit check on the address, run before any connection, shared by the check and the download paths. On refusal it returns a fixed text: "更新地址被拒绝：只接受以 https:// 开头、不含换行等控制字符的地址，没有发出请求。地址：" followed by the address. I could keep the old prefix and only reword the detail. But callers and tests match on that prefix to mean "network", so a distinct head is clearer. The scheme comparison ignores case, so "HTTPS://…" passes. The address is not trimmed, so " https://…" is refused and shown with its leading space intact.

Showing the address raises one problem. A newline or carriage return printed raw would break the message across lines, and other control bytes would be invisible. So in the shown copy, \n becomes the two characters backslash-n and \r becomes backslash-r. Other bytes such as 0x7f and 0x01 become \x7f and \x01, with two lowercase hex digits. Printable text, including the leading space, is left untouched.

In the tests, I take the http case out of TransportFailures. That test then starts directly with the untrusted-CA case and keeps the closed-port case. A new test runs a table of addresses: http, javascript:, file:, a leading space, an appended "\nX-Injected: 1", a trailing \r, and trailing 0x7f 0x01. For each one it compares the whole error text to the refusal text plus the expected shown form. After all of them, it checks that the server saw no request. Finally it rewrites the scheme of a good https address to "HTTPS" and expects the check to succeed with latest "0.8.0". The download test's plain-http case changes to expect the same exact refusal text. Any other caller that matched on "网络不可达：" for this case needs a look.